The host-side checks that use guarded memory can pass even when that memory was never protected. If the system refuses to set up a guard page, to make a block unreadable, or to supply an unreadable page for a data word, the check silently goes on. A script reading a path after its call, or reading past its end, then goes unnoticed. Each of these refusals should instead fail the check with a message that says the system refused.

Today GuardedBlock's constructor calls mprotect on the guard page and ignores the result, so ok() is true even without a guard. noAccess() returns nothing, so pathCopied cannot tell whether the path really became unreadable before it sends the standard sequence. outOfRangeKinds takes unreadablePointer() as its third data word without looking at it. The helper side is changing so that a block whose guard cannot be set is unmapped and reports !ok(), noAccess() returns whether mprotect succeeded, and unreadablePointer() gives null on refusal. In the checks I have to act on those signals. In pathCopied I reword the !ok() message, because it no longer only means "no memory". When noAccess() fails I destroy the script first, since it has already been created, and then fail. In outOfRangeKinds I fail, also after script.destroy(), when words[2] is null. Failing is better than skipping here: carrying on would report a pass that was never tested. The new unit test exhausts memory mappings and asserts that no block reported usable lacks its guard.